TaskCopier's public method is named TaskCopying. That is PascalCase, reads as a noun, and clashes with the test fixture of the same name. It should be renamed to a camelCase verb that matches its neighbour copyFileToExport. Callers and tests should be updated to match, with no change in behaviour.

The method exports a task when given true and duplicates it when given false. It only acts while the home set is active: it returns early unless requireOpenSet passes and activeDB is 0. Its name, TaskCopying, is the odd one out on the class, since copyFileToExport is a camelCase verb. It also matches the TaskCopying test fixture, so lines like copier->TaskCopying(true) inside TEST_F(TaskCopying, ...) are confusing to read. I'll rename it to copyTask. That fits the verb style and keeps the bool parameter and the comment on what true and false mean. I'm not splitting it into separate export and duplicate methods, because that would change the interface beyond a rename.

Everything else has to move with it. That means the declaration in the header, the definition, and SettingsWindow::taskCopying, which wraps the call in runSetOperation. The SettingsWindow method keeps its own name. The test files need updating too, including the switching and emptying tests here that call the copier. Other callers probably exist, so a project-wide search and a compile will catch them. No new test is needed. The existing tests, such as the one checking that the busy message repeats three times, should pass unchanged, which shows the behaviour is the same.